The durables register does not cope when another program deletes a group, type or model while the window still shows it. Nothing defines what happens if the user then adds a type under that group, a model under that group or type, or an item of that model. It probably writes a row whose parent no longer exists. The wanted outcome is that such an add writes nothing and tells the user the parent is not found. After the failed add-type, the boxes no longer show the deleted group. An add window closes. The staff, catalogue and user windows need the same behaviour.

The register already has tests for a row that another program deletes while the window shows it. Those tests check that the row drops out of the boxes and lists and that nothing else is touched. No test covers the next step, where the user adds something beneath that row. The register opens on คอมพิวเตอร์ / เครื่องพิมพ์ with PR-1 current. The add-type prompt, the add_dur_frm window and the add_dur_item_frm window all take their parent from what the window last loaded. They probably write straight to the database without checking that the parent still exists.

The cause is stale state. The group id, type id or serial number comes from the combo boxes or the current model row, and those were read before the other program's delete. I want the add to look the parent up again at the moment of writing. If the parent is gone, the add should stop, write nothing, and show the same message the window already gives when no group or type is chosen. For a missing model it should show "ไม่พบรายการครุภัณฑ์ จากSerial Number ที่ระบุ". I don't want to rely on foreign keys in the schema. I'm not sure they exist. Even if they do, the user would get a raw database error instead of the window's own wording. Refreshing the window on a timer would shrink the gap but not close it.

The deletes I simulate remove only the parent row itself. The group's types, the type's models and the model's items stay in place. That is the awkward case: the children still exist, so any check that looks only at children would wrongly pass. The check has to look at the parent table itself.

The add-type path differs from the others. It is a prompt on the main window, not a separate window. So after the failure there is no window to close. Instead, the boxes should look exactly as they would after noticing the group's delete: both group and type empty, and คอมพิวเตอร์ gone from the group list. The add-model and add-item windows should close, because their parent no longer exists and leaving them open invites a retry that can't succeed. The add-model case covers two parents, a deleted group and a deleted type. The message should name whichever one is missing.

Other windows have the same pattern and need the same guard. The staff window adds departments under a division and members under a department. The catalogue adds types under a group and items under a type. The user window creates a member and a login together under a division and department. In that last case, neither the member nor the login may be written. Each window needs its own test in the same shape.

The test should take the parent's delete through the fixture's exec after the user has filled in the form, then snapshot all rows, then trigger the add. It should pin down four things. First, the exact info message. Second, that every table's rows equal the snapshot. Third, either the emptied boxes with the group no longer listed, or the add window hidden. Fourth, that TAVU_CHECK_BOXES still holds, so the boxes stay consistent with the database. Data rows should cover each parent level separately, so that a check written for only one level fails.